Writing SigMF metadata currently pulls in the power display module and rebuilds the power table itself, so the metadata writer depends on display code. Each carrier's comment gets its level by searching the table's rows. The metadata text should depend only on the recording description it is given. Each carrier's comment should still read its level in dBm when one is known and "power n/a" when none is. Whoever writes the recording should supply the levels. This keeps the compile-side writer testable and free of display state.

Right now SigmfMetaText calls BuildPowerTable. Then, for each carrier, CarrierComment scans power_rows up to power_row_count and keeps the last row whose carrier matches. It appends ", %.3f dBm" only when that row is defined and its power_dbm is finite; otherwise it appends ", power n/a". Because of this, the file includes displays/power.h and relies on global display state just to format one number per carrier.

I want SigmfRecording to carry the levels instead. Its new power_dbm member is a const float pointer, indexed by the carrier's index into signals. A NaN entry means that carrier has no level, and a null pointer means no carrier has one. CarrierComment takes that pointer and formats power_dbm[c] when the pointer is non-null and the value is finite. This keeps the output format the same. The caller that builds the recording now calls BuildPowerTable through a helper that starts every entry as NaN and lets the last row of a carrier win, which preserves the old "last row counts" rule. The old defined check also has to become a NaN entry in the array. I should confirm the helper does that for rows that show "n/a", and that the array holds MAX_CARRIERS entries so any index c used here stays in bounds.

The other option was to pass the PowerRow array itself. That would still tie this writer to display types, whereas a plain float array doesn't. A test should build a SigmfRecording with a null pointer and check that every comment ends in "power n/a". It should then give one carrier a finite value and another a NaN, and check for the formatted three-decimal dBm text on the first and "power n/a" on the second.